Several sources do not match the project's formatting rules. In the `TLibraryFault` enum, for example, the trailing comments sit one column further out than the rule wants. Running the formatter therefore rewrites these files, and the churn clutters real changes and reviews. The goal is for these sources to match what the formatter produces, with no change in behaviour.

The enumerators of `TLibraryFault` carry trailing comments aligned three spaces past the longest names, `AlreadyInLibrary` and `DatabaseReadOnly`. The project's style wants two spaces before an aligned trailing comment. The other touched sources break the same rules in other ways:
- `} // namespace` has one space instead of two.
- Single-line `case ...: return ...;` appears where the rule wants the return on its own line.
- Some long expressions are wrapped by hand or run past the column limit.
- Continuation lines start with `&&` at a plain indent instead of aligned after `return`.

These all look like what a clang-format pass probably produces. So I will run the formatter over the affected files rather than fix the enum by hand, so every file settles on the same output at once.

Only whitespace may change. The enumerators of `TLibraryFault` keep their order and spelling, so anything that relies on their values or names keeps working, including `FaultName`, `LibraryFaultText` and any stored numbers. The `FaultName` switch keeps the same cases and the same fallback `"?"`. The test expressions keep the same operands; they are only broken across lines differently.

The check is that the project builds and the existing tests pass unchanged, and that a dry run of the formatter reports nothing left to rewrite in these files. Other sources may still need a formatter run of their own.